The analysis data built for a text keeps its word groups in a heavy form. Every group owns its own copy of its headword string and its own vector of word ids. For a large text with many rare words, that means a great many small heap allocations, and the memory used is out of proportion to the data. The analysis should hold the same information more compactly. What callers see of a group must not change: its headword, its count, its function-word flag, and its forms listed most frequent first.

Right now each WordGroup holds a std::u16string headword and a std::vector of word ids. For a lemma group the headword is copied from the lemma table. For a stem group it is filled in after sorting, from the most frequent form. Both the string and the vector cost an allocation per group. Most groups are tiny, so the overhead dominates. The headword copy is also redundant, because the lemma table and the word table already hold those characters.

My plan is to store the lemma id in the group instead, with NotFound meaning a stem group. I'll add a helper on Data that returns a u16string_view of the headword. It looks the lemma up in `lemmas`, or falls back to the group's first, most frequent word. The per-group vectors become one flat `groupWords` array. Each group keeps `firstWord` and `wordCount`, and a second helper returns a span over the group's slice. Building it is a counting sort. The first pass increments `wordCount` instead of pushing the id. A prefix sum then assigns each group's `firstWord` and resets the counts. A final pass over word ids fills the slots, and each slice is sorted as before: count descending, then word. The builder and Core have to switch to the helpers. Any other reader of `headword` or `words` probably needs the same treatment and still needs a look.

There are edge cases. The stem-group headword now depends on `groupWords[firstWord]`, which is only valid after the sort. A group always has at least one word, so that index is always valid. The function-word flag now reads the lemma through its id. Tests should check that Core output is unchanged, both grouped and ungrouped. They should cover the headwords of both group kinds, the order of forms within a group, and the counts.